The gallery's dialogs page fills its file list from a resource folder whose location is fixed to the source tree at build time. Once the gallery is installed, or simply moved away from the build, that path either doesn't exist or points somewhere unrelated, and the page quietly shows an empty or wrong list. The page should find the resources relative to the installed program. When the folder is missing, it should say so on stderr and name the path it tried, so a broken install is easy to spot.

Right now CDialogsPage hands PARVANEU_RESOURCES_DIR straight to m_files.Fill. That macro is an absolute source-tree path baked in at compile time, so an installed binary reads whatever happens to be at that location on the machine, and if nothing is there it fails silently. I could have the page try the source path first and fall back to something else, but that keeps the build tree as the preferred answer and would hide install mistakes on a developer's machine. So the lookup should rely only on where the program itself is.

My plan is to add a gallery::ResourceDir helper. It reads /proc/self/exe, takes the parent directory, appends a relative bin-to-resources path defined by the build (pointing at share/ParvaneU/resources), and normalises the result. If the symlink can't be read, it returns the relative path unchanged. The build needs to define PARVANEU_BIN_TO_RESOURCES, and the install rules probably need to place the resources there; I still need to check both. The page checks is_directory and prints "no resource folder at <path>" to stderr before filling the list anyway.

The test copies the built gallery into a fresh bin folder under the test output directory and runs --page dialogs. It then parses the reported folder and asserts that path lies inside that temporary tree, not the source tree. Next it creates the folder, copies IDB_MB_IMAGE.bmp into it, and reruns to confirm the message is gone. The parsing depends on the exact message text, so the test and the page have to agree on it.